When a modal layer covers the main window (the overlay shown while syncing, the port chooser that appears when several ports are listed, or the open list of the High tab's slope chooser), the keyboard must not reach the value boxes underneath. A half-typed value must not be sent when the layer appears. Tab, Shift+Tab, typing and Return must not land in a hidden box and change a value the user cannot see. Once the layer is gone, Tab should enter a value box again. Nothing checks any of this today, so a regression would go unnoticed.

The main-window test class already drives the real window through the harness. It clicks items found by name, holds and releases sync answers through Saves(), reports a device status, asks whether the overlay is shown, and pumps events. The Open helper loads the harness with a list of ports and clicks connect. What no test covers is keyboard focus while something modal sits on top of the value boxes. If a value box keeps active focus across a layer, or Tab wanders into a box behind a popup, the user's keystrokes then silently edit a network value. I want one test that pins the wanted behaviour for every layer the window has.

The three layers share the same assertions, so I'll write a data-driven test with a "layer" column: "overlay", "portChooser" and "slopeChooser". Separate functions would repeat the whole key sequence three times. Each row starts the same way. It finds the first "valueInput" inside "inputBlock", takes its driver from the parent item's "driver" property, and records the driver's networkValue and the shown text. It clicks the box, checks that it has focus and types "-1" without committing. The box lives inside a component, so I need to search the scene tree under a named item, and I'll include the window-support header that provides that search.

Then the layer comes up. For the overlay I hold sync answers so syncing cannot finish by itself, connect with one port and report status 4, which is probably the syncing state. Then I check that the overlay is shown. For the port chooser I open with two ports and wait until the "portChooser" object reports opened. For the slope chooser I click "tab3", find "slopeChooser" under "highPanel", click it and wait for popupOpen. At that point the box must have lost focus, its text must be back to what it showed, and networkValue must be unchanged. In other words, the pending entry ended unsent. One edge case is that the slope chooser's list is reached by clicks, and those clicks already end the entry before the list opens. I'll say so in the comment rather than pretend the layer did it.

While the layer is up I send Tab and then Shift+Tab, each followed by "1" and Return. After each Tab the window's activeFocusItem may be null or anything except a "valueInput". On failure I print the focused item's parent name, which tells me which box leaked. After both rounds the value and text must still be the originals, and any popup must still be open, because a Tab that closed it would hide a different bug.

Teardown differs by layer. The popups close with Escape, and I wait until opened or popupOpen goes false. For the overlay I release the held sync answers and pump, then check that it has gone. The final step is the positive half of the test: one Tab must give active focus to a "valueInput". That shows the layer handed the keys back, and it also shows the earlier checks aren't passing just because Tab never reaches a box at all.

The test needs a slot declared, together with its _data slot, in the private slots list next to the existing sync test. Whether the QML already satisfies all three rows still needs a look for each layer, the overlay in particular. If a row fails, the fix belongs in that layer's focus handling, not in the test.